The plain simulated board and the Grbl simulated board each carry their own copy of the same output machinery. That copy holds a queue of timed answer pieces, writes each piece separately so a split answer arrives in two reads, keeps bytes the line would not take yet, and waits after a run ends until the client has read what is left. The copies already differ in small ways, such as comments and a helper reached through a different namespace, and a fix to one can easily miss the other. Both boards should share one implementation so they behave identically and stay that way.

Today the Grbl board keeps a `std::deque<Piece>` of bytes, each with a due time, plus a string `out_` of bytes the master would not take yet. `sendDue` moves every due piece into `out_` and calls `writeOut` after each one, so every piece becomes its own write. `writeOut` loops on `::write`, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and drops the backlog on any other error. `lingerUntilRead` polls FIONREAD on the slave for up to a second and stops after three empty looks in a row or when the stop signal fd becomes readable. The plain `Board` has an almost identical copy of all of this, and each board includes `<deque>` and `<sys/ioctl.h>` only for it.

The need is not a bug. It is the duplication. Any change to pacing, error handling or lingering has to be made twice, and the two copies have already drifted: the comments differ, and the Grbl board reaches the signal fd through `detail::` while the plain board does not. I want one owner for the timed output, next to the existing shared pseudo-terminal helpers in `detail`.

I could pull out only free functions that take the deque and string by reference. But the run loops do not really need the raw containers. They need to know whether anything is pending, when the next piece is due, and whether bytes are waiting for the line so POLLOUT can be requested. So I will write a small class that owns `pieces_` and `out_`, with `add`, `sendDue`, `writeOut`, `sendAll`, `nextDue`, `waitsForLine`, `empty` and `clear`. The master fd is passed in on each call instead of being stored, because `finish()` changes `master_` in the boards, and a stored copy could go stale. Lingering does not touch the queue, so it stays a free function that takes the slave fd.

On the hang-up path, the Grbl board now appends every queued piece to `out_`, writes it, lingers, calls `finish()`, and then clears both containers. `sendAll` will clear the pieces itself after joining them. That changes nothing visible, because the board clears everything right after `finish()` anyway. I must keep that path to a single combined write whatever the due times are, since the client should still get everything that was said before the hang-up. The ending condition becomes `output_.empty()`, which checks both containers just as the old `pieces_.empty() && out_.empty()` did. The wake-up time comes from `nextDue()`, and POLLOUT follows `waitsForLine()`. `clientOpened` now clears the shared object instead of the two fields.

Beyond the two boards, the shared header needs `<chrono>`, `<deque>` and `<optional>`. Its source file needs `<poll.h>` and `<sys/ioctl.h>`, since `lingerUntilRead` uses `ioctl` and `poll`. The per-board includes of `<deque>` and `<sys/ioctl.h>` can go. The plain board's run loop needs the same rewrite, and I still need to check its end-of-run and paused-master handling against the new calls.

Tests should pin down behaviour rather than the structure. A split answer must still arrive as two separate reads, with the configured pause between them. With noise on, the noise line comes first. A hang-up must still deliver everything queued before it. A run that ends by itself must not lose its last answer when the master closes. A reopened client must not receive stale output from before. Unit tests on the class alone could check `nextDue` ordering, `empty` after `sendAll` when the fd is invalid, and that `writeOut` keeps the backlog when the fd is negative.